Looking up a file's status is more expensive than it needs to be. Every such lookup opens a descriptor at the place, even though the name is almost always a plain file or missing entirely. Operations that check many files pay this cost over and over.

We want status lookups to be cheap in the common case. A link must still be refused or followed exactly as a real open would handle it. A missing file must still fail with ENOENT. The caller must also be able to learn whether a link stands at the name.

Today DateiStand builds an Ordnerplatz from the path and always calls AmPlatzOeffnen with O_PATH. That call is told to follow links out of the folder when `folgen` is set, or when the place is outside a data folder and has no program folder. It takes the stat from the open, or from fstat as a fallback, and then closes the descriptor. So every look at a name costs an open and a close, even when the name is a plain file or absent. The folder descriptor is already held, so fstatat with AT_SYMLINK_NOFOLLOW can answer most cases in one call.

I'll move the work into a place-based function, StandAmPlatz, that takes the Ordnerplatz and the `hinaus` decision directly. DateiStand becomes a thin wrapper that keeps its current rule for `hinaus`. An invalid place fails with its own error, or ENOENT if it has none. If fstatat succeeds and the name is not a link, we return at once. ENOENT also returns at once. Only a link, or another fstatat error, falls back to the O_PATH open, so link refusal stays exactly as an open judges it. I preserve errno across the close so callers see why the fstat failed. The optional `verknuepfung` output reports whether a link was seen.

Tests should cover four cases: a plain file where no open is needed, a missing name giving ENOENT, a link leading outside being refused or followed depending on `hinaus`, and the link flag being set. Other callers that stat places could probably switch to StandAmPlatz; that still needs a look.